The transfer lock lives in file-level globals beside the FTP jobs, so it is shared by every session in the process and cannot be seen from the data layer. The sign-in window has its own separate "running" flag. Order submission only checks whether something is busy at the start and holds nothing while its dialogs wait. Loading a game is not guarded at all. I want one busy state per session that covers sign-in, submission, every transfer job and game loading. A click that arrives during a nested wait must then be refused everywhere, in the same way.

Today the jobs file keeps two statics. `g_holdLevel` records the event-loop level of whichever action took `TransferHold`, or -1. `g_jobRunning` marks a job in flight. `JobScope` admits a job only when no job is running and either there is no hold or the hold was taken at the current `loopLevel()`. `TransferBusy()` reports either state. This is the rule I want to keep: a click that slips in through a nested loop runs one level deeper than the action and is refused, while the action's own jobs get through.

The trouble is where that state lives. It is process-wide, so two sessions or two test fixtures share one lock. It is also hidden inside the transfer code. `SignInWindow::run` therefore guards itself with a private `running_` flag that knows nothing about menu downloads. `SubmitOrders` checks `transfers.busy()` once and then walks through its dialogs unguarded. Game loading in `SignInFlow::StartGame` sits under no lock at all. I am moving the gate onto `Session` as `session.busy`. It hands out tickets for `hold()`, `job()` and `load()` and answers `busy()`. Every path that already reaches the session can then share one gate.

The gate sits in the data layer, so it should not reach for `QThread` itself. Instead `TransferJobs` plugs its level source in from its constructor. Every `TransferJobs` built on the same session installs the same lambda, so building a second one, as the busy test does, does no harm.

Several other places have to change with it. `JobScope` and `TransferHold` disappear, and the four job entry points take a job ticket instead. `busy()` forwards to the session. The header's usage comment needs updating. `SignInWindow::run` drops `running_` and takes a hold. `SubmitOrders` takes a hold right after its busy check, and its own upload still runs at that level. A new `LoadGame` wraps the unit count, the data load and the index build under a load ticket. I still need to check that `load()` admits a caller under the action's own hold at the same level. `StartGame` ignores the return value, and if the load were refused it would go on to check the order file and the client version against stale data. The new include paths (`seams/`, `kit/`, `data/credentials.h`) belong to the same reorganisation and still need a look in the build files.

The tests should switch from `TransferBusy()` to `session.busy.busy()`. They should pin down several things. A second job fired from inside the first job's wait starts nothing and shows no dialog. A second hold is refused while one is held. The holder's own download still runs and succeeds. Busy is false again once the ticket goes out of scope, including after a successful client update.